Drawing plain text, with no per-glyph callback, is on the hot path: every visible string is laid out and drawn every frame. Today each glyph is first stored in an intermediate list and then copied into the sprite batch one quad at a time. That costs a copy per glyph and extra batch bookkeeping per glyph for no visible gain. Plain text should go into the sprite batch as it is laid out. The pixels drawn and the returned rectangle must stay the same. Text with a caller's per-glyph function, and text too long for one batch, must still draw correctly.

Right now `drawGlyphs` builds a `LineMetrics` and lays the text out with `LayOutText` into `m_placed`, or into a local vector when a caller's function is given. If `CachedGlyphs` reports missing characters, it calls `cacheGlyphs`, clears the list and lays the text out again. Only after that does it fetch the sprite and hand the list to `drawGlyphsAsPlaced` or `drawEachGlyph`. So for plain text every inked glyph is written field by field into a `PlacedGlyph`, read back, and turned into a quad through the sprite's general per-quad path. The intermediate list exists only so the quads can be written afterwards.

My plan is to make the layout generic over what it does with each glyph. `LayOutGlyphs` will take a sink called as sink(glyph, x, y, character, index). `LayOutText` becomes a thin wrapper whose sink appends the `PlacedGlyph` exactly as before, so the function-callback path and any other callers keep their behaviour. For plain text, a small writer turns each glyph straight into four `SpriteVertex` values: top-left, top-right, bottom-left, bottom-right. The UVs come from the atlas texel size, and each vertex carries the draw colour. For that to work the sprite has to hand out raw room. `IVoxilSprite` gets `reserveQuads(count)`, which returns a pointer into the open batch, and `commitQuads(texture, count)`, which writes the 0,1,2 / 2,1,3 indices for the quads actually written and either extends the previous command when it has the same kind or records a new draw. Reserving closes the batch first if the quads would not fit. It returns null when `count` quads exceed a whole batch. I prefer this to extending `drawGlyphsAsPlaced`, because that would still need the list.

How many quads to reserve is not known before layout. Each character is at least one UTF-16 unit, and glyphs without ink produce none, so `text.size()` is an upper bound. I clamp it to 32 bits. If even that bound exceeds a batch, the new path returns false and `drawGlyphs` falls back to the old list path, which presumably splits the text across batches. Missing glyphs need two passes. The first pass writes into reserved room but commits nothing. If anything was missing, I cache the text and reserve again, which is allowed because nothing was committed. Then I re-read the texel size and the atlas texture, since caching may have changed the atlas, and lay out again before committing. A function callback always takes the old path, because the callback may draw text itself and must not see the batch or the glyphs change underneath it. The same applies when there is no sprite.

One side effect needs care. The plain path no longer touches `m_placed`, so a large buffer left over from an earlier huge text would never be trimmed. The plain path therefore also counts draws against `kPlacedTrimDraws` and calls `shrinkPlaced` once the capacity is above `kPlacedKept`. The returned rectangle uses `position` and the box's width and height, which should match what the old path returns; that is worth confirming.

Tests should check that plain text drawn through the batch produces the same vertices, UVs and rectangle as the list path. They should cover text whose characters are not cached yet (the second pass), text longer than a batch (the fallback), and text that starts near a full batch so that `reserveQuads` closes it. They should also check that consecutive texts on the same atlas merge into a single draw command, and that a zero-glyph text commits nothing.